When an iteration sheet cell holds a character that Windows-1252 cannot represent, such as Ω, the run stops with an error about "line 1" of some input file. The user has to work back from that to the spreadsheet cell that caused it. The error should instead name the worksheet and the cell, quote the value, and name the character and its code point.

Separately, if the iteration folder does not exist, the error should say so plainly, naming both the workbook and the missing folder.

Today `iteration_texts` builds every iteration's text at once. For each row and column it calls `check_cell_text` and `format_entry`, and splices the entry into the base lines. The Windows-1252 check happens only later, in `encode_input_text`, when the file is written. By then the cell is gone and only the path and line number are left, so the message is "Cannot write the input file …/B.inp: line 1 holds the character …". That is accurate about the file but useless for finding the bad cell.

I'll pull the scan for the first unrepresentable character out of `encode_input_text` into `first_non_cp1252`. It returns the character and its "U+%04X" code, and the encoder keeps using it, so its own message stays the same. Then I'll move per-cell formatting into `iteration_entry`. Once `format_entry` succeeds, it runs that same check and calls `fail_at` with the sheet, row and column. The message quotes the formatted entry via `quote_text` and ends "so no input file can hold it".

Checking the formatted entry rather than the raw cell matters because that string is what gets spliced; the test expects the padded form, "Ω" followed by spaces. I'll also split the loop into `iteration_text(index)` so each file's text is built per row. I still need to check that callers of `iteration_texts` fail before writing any file.

For the missing folder, I'll check that the iteration folder exists before producing anything. The error carries the workbook prefix in brackets, which I believe `fail_at`-style helpers already use, though I should confirm that. The tests should pin both exact messages: cell C7 for the Ω value on the second row, and the bracketed workbook path with the absent folder.